Expanding a folder in the directory tree takes longer the more folder records the project already holds. Registering a folder's subfolders appears to cost work for every existing record, not just for the listing, so a project that has browsed many folders makes each new expansion slower. Registering a listing should cost roughly what the listing itself costs. The outcome must not change: each path still gets exactly one record, the first existing record for a path is reused, new paths are appended at the end, and the state mark and collapsed state are set as before.

Right now RegisterListed calls IndexByPath, which builds a hash of every record in m_records keyed by its path. It then reserves room for the listing and looks up or inserts each listed path in that table. The index includes records appended during the loop, so a path listed twice reaches the same record. The problem is the first step: each listing hashes every stored path, even though a folder's listing usually touches only a few of those records. The reserve is there to avoid regrowth, but it does not remove that per-record hashing.

I plan to turn the lookup around. I will hash only the listed paths, mapping each one to its first position, and keep a per-position array that points every occurrence at that first position. While doing that I will compute the prefix all listed paths share, which is normally the parent folder, along with the shortest and longest path lengths. Then I scan m_records once. Any record whose length falls outside those bounds, or that does not start with the shared prefix, is skipped after a length check and a prefix comparison. Only the records that pass are looked up in the small hash, and the first match for each path fills a slot in a vector indexed by first position. The main loop then binds its record reference to that slot instead of to a hash entry. That vector is never resized, so the reference stays valid while m_records grows. The shared prefix is a view into paths, which the caller holds for the duration.

The edge cases need care. Empty paths are skipped both when building the hash and in the main loop. If every path is empty, the function returns before scanning. Null records in m_records are skipped. A path listed twice goes through the first-position map to one slot, so it gets one record, and the later occurrence's mark wins, as before. When stateImages is shorter than the listing, the plain image is still used. The positions are stored as int because a folder holds fewer than INT_MAX entries.

The test should check equivalence with a reference that registers path by path through AddUnique. It should cover repeated listings, duplicates within one listing, empty paths, short mark lists, removed paths coming back at the end, records added one at a time, and stored vectors that hold duplicates, null slots and empty records, where the first record has to count.